The web status, and its Prometheus metrics especially, has no way to tell how much querying the engine does in total. It cannot show how many queries went out, how many answers came back, how many cycles timed out and how many answers were faulty. An operator needs these totals to spot a struggling monitor or failing servers.

Today the engine exposes only one running total, unawaitedDatagrams(), which counts stray datagrams from listed servers. Every other event happens inside ServerQuery and is never summed: transmit writes the protocol's request datagrams, retryOrGiveUp emits timeOut, apply takes an answer, and noteErrors records parser faults. The status snapshot needs engine-wide totals, so I am adding a small Counters struct with four quint64 fields, a const counters() accessor and an m_counters member. ServerQuery is already a friend of the engine, so it can increment the member directly, and I don't have to add an increment method for each event.

Getting the semantics right matters. A try counts once even when a protocol sends several request datagrams. A gathered answer counts once, in apply. An error batch counts once per noteErrors call, and only when the list is non-empty. A timeout counts only when the tries for a cycle run out, not on every retry. Tests should pin each of these down, and should check that the values only ever rise.